When a new shooting program is added or imported, it can land in the slot of a deleted program that some competition, the practice one included, still names. That competition would then take its series from the new program. A slot still named by a competition must not count as free.

Today the program dialog asks PE::AddProgram and ProgramExchange::Import for a free slot using only the store and the filter. A slot whose program has been deleted looks empty there. But a competition's Comp.BVC still holds that program number and keeps getting its series from it, so reusing the slot quietly changes that competition. The competition list module already knows how to walk the Comp<n> folders and read each Comp.BVC without changing it. So I am giving it a function that collects the program numbers named across Comp0 to kLast. It skips missing or unopenable files and numbers that are not positive. The practice competition has to be included because it still shoots with its program, even though it is never listed.

The dialog builds this set and passes it into AddProgram, NewProgramNumber and Import. The program edit code probably needs a new parameter so that slots in the set count as taken. On import I check NewProgramNumber first, so the user is not asked to confirm when no slot is left. An empty base means the current folder. Tests should pin down three things: a deleted but named slot is skipped, Comp0's program is counted, and the dialog reports IDS_PROG_FULL when every remaining slot is named.